The run loop's frame can only be drawn one way: clear, camera, texture update, scene draw, then an SDL buffer swap. The benchmark has to copy that sequence to time it. Hack and window modes draw into a GLX window without SDL, so they also can't reuse it. They want a frames-per-second readout in the corner too. One shared frame should serve all three callers, so their frames can't drift apart.

Today renderFrame takes no arguments. It clears the buffers, loads the identity and translates the camera back 100 units. Then it updates texturegenCache, draws sceneRoot and calls SDL_GL_SwapBuffers. The frame benchmark duplicates those calls so it can put glFinish and a clock read between stages. The X window path can't use SDL's swap at all. I'll give renderFrame an options struct that holds three optional things. The first is a stage callback fired after camera, textures, scene, overlay and present. The second is a present function that replaces SDL's swap when it is set. The third is a pointer to corner text, drawn through the FPS overlay header's drawCornerText.

The overlay stage should fire only when there is non-empty text, so the benchmark never sees it. Stage indices need to be usable as array slots; the benchmark sizes its array to five. A default-constructed options struct must reproduce today's behaviour, so the header needs a default argument or the callers need updating; runLoop's call still needs a look. A test should check the order of stage callbacks, that the overlay is skipped when the text is null or empty, and that a custom present replaces the SDL swap.